The picture database exposes its result-list state as loose public fields. Callers read and write `count` and `position` directly and dereference pointers in `results`. `AddPicture` and `UpdateCurrent` report outcomes as bare ints or loose constants. This makes misuse easy, such as setting a position out of range or comparing against the wrong code. The result list should be one coherent object, and both operations should return distinct, type-checked outcomes.

Today the database object carries the result list as separate members: `count`, `position` and a `results` array of pointers whose entries tests reach with `->selected`. Anyone can assign `db.position = 4` with no check. `AddPicture` returns an int compared against `kAddDone`, `kAddFailed` and `kAddImportedBefore`. `UpdateCurrent` returns 1 or -1. I want the list behind a small type with `count()`, `position()`, `SetPosition()` and value-style indexing, so that `results[1].selected` works. I also want `AddResult` and `UpdateResult` as scoped enums. I prefer scoped enums to keeping plain constants because a scoped enum cannot be compared silently with an int, and the return type then documents itself.

Every caller has to follow, not only the library. In this thumbnails test, the fixture's `AddTestPicture` check becomes `AddResult::kDone`. The medium-by-medium refresh test checks `results.count()`, and the delete test asserts `results.position()`. The import, document, reindex and store-failure tests change the same way. The tests should still pin down the existing behaviour through the new accessors. The list count stays at 4 after a refresh, the position is 1 after fetching, a full disk yields `kFailed` and leaves the count at 0, and a re-added file yields `kImportedBefore`.